The fade source file and the media tests around it do not match the project's formatter output. Several signatures, expressions and test statements run past the column limit. Access specifiers and switch cases in the test helpers are laid out differently from the formatter's style. The tests include their own header in the middle of the other includes. Running the formatter over these files today produces a noisy diff, and that hides real edits in review. The wanted result is code that the formatter leaves unchanged. Behaviour stays exactly the same, and every existing test passes as before.

The fade file already does what it should. DrawVeil computes texture coordinates and a veil colour. FadeStep drives both fade directions. DDFadeOut and DDFadeIn forward to it. DDFade_UnPal blends each channel toward a colour. DDPalTint mixes palette entries, DDPalRotate rotates a range, and DDSetPalette_UnPal widens channel values. None of that logic is wrong. The trouble is layout. The declaration of `v` in DrawVeil, the parameter lists of FadeStep, DDFadeOut, DDFade_UnPal, DDPalTint and DDPalRotate, the `anColour` initialiser, the return in the `Mix` lambda and the return in the `wide` lambda all overrun the column limit. A formatter pass would rewrap every one of them.

I want the files to match what the formatter produces, so that future changes show only their real content. I could hand-wrap the lines wherever they look nicest, but then the next formatter run would move them again. The only stable choice is to reproduce the formatter's own breaks. That means wrapping parameter lists at the last parameter that fits and aligning continuations under the opening parenthesis. In DDPalTint's `Mix`, the break goes right after `static_cast<uint8_t>(` with a four-space continuation. In `wide`, the break comes after the `/` in `raw(nShift, nMax) * 255 /` and the divisor is aligned under the cast argument. I also want to leave alone every line already within the limit, such as the DDFadeIn signature and the FadeStep calls, so the change stays purely mechanical.

The tests need the same treatment, and here the rules reach beyond line length. Access specifiers inside FadeTest, ImageTest and cMediaTest get a one-space indent. The compact `case N: statement;` forms in PixelAt and SetPixelAt split onto separate lines. Nested conditionals such as the `srcPixel` and `expected` selections break one arm per line with aligned `?` and `:`. Each test file includes its own header first, set apart from the other includes, which is probably the main-include rule. Moving a header to the top can surface a missing include in that header. So I need to check that the fade and image headers compile on their own without relying on what gtest or the other headers pulled in earlier.

The edge cases are about meaning, not layout. Rewrapping must not change operator grouping. The `>> 8` in `Mix` still applies to the whole sum. The division in `wide` still divides the product by `std::max(nMax, 1)`. The nested conditionals in the tests still pick 16, 8 or 32 bits in the same order. The comment `// 8 bits: unchanged` has to stay attached to the final arm. The Japanese trace text in DDFade_UnPal and in the test string must be left byte-for-byte intact, because the test searches the trace for that exact string.

Other files probably carry the same drift. I should run the formatter across the rest of the draw code and its tests in the same pass, rather than leave a mix of styles. Nothing in any header signature changes, so callers are unaffected.

No new test is needed because behaviour does not change. The fade, image and palette suites should pass unchanged on every back end and depth, and their expectations (kD3DLevels, kDDLevels, the pixel values) should stay untouched. What pins the change down is a second formatter run over these files producing no edits, ideally as a formatting check in the build so the drift does not return.